Album downloads have to fetch large media files over HTTP, but the HTTP layer only runs ordinary transfers. These finish as a whole and come back through a completion callback. What's wanted is a blocking, streamed GET that writes the body as it arrives. It should resume from a byte offset without mixing in bytes from a file that changed on the server. It should let the caller cancel, and it should only fail on stalls, never on total length. Without this, downloads can't resume a cut transfer or survive restarts.

Today the C++ part of this header offers the Transfer record, with status, retry_after_s and the like, and access to the transfer whose completion callback is running. Those transfers are built for short requests whose answer is handled at the end. A long album download needs something different: bytes pushed to disk as they arrive, a start offset for resuming, and a way to notice a changed file. An If-Range with the stored ETag gets the server to send the whole file (200) instead of a range of a different file. I'm declaring a blocking download(url, offset, if_range, sink, status) that returns Failure, plus an abstract DownloadSink. The sink's begin() gets status, first byte, total and ETag before any body byte, write() gets each piece, and stopped() is polled. Any of them can end the transfer. I'd rather do this than buffer inside the callback machinery, because it keeps memory flat and lets the download worker own its thread.

Edge cases: answers outside 2xx must never reach the sink as file data. The first byte of a 206 comes from Content-Range, while for a 200 it is 0. The total is -1 when it isn't known. There's no whole-transfer timeout, only a connect limit and a stall limit of HTTP_TASK_TIMEOUT_SECONDS, and http_task_abort_all must end the transfer at once. The implementation file needs header, write and progress callbacks. Tests should pin down resuming at the exact byte after a cut, a restart resuming kept bytes, cancellation, and a full disk.